On large windows or full screen, the 640x480 picture only ever grows by whole-number steps. That can leave wide black borders, for example on a 1080-line screen. Players should be able to switch to filling the window at 4:3 with F9, and the choice should be remembered.

Today FitPicture takes only the window size. It picks the largest whole scale that fits, and shrinks at 4:3 only when that scale is below one. I will give it a scaling argument that defaults to kWholeNumber, so existing callers keep their behaviour. Under kFill it takes the same 4:3 fit branch that small windows already use, so there is no second sizing path. PictureRectInWindow passes the stored mode along. It also has to measure with no render target set, because SDL_GetRendererOutputSize reports the back buffer's size while a target is bound. It then restores the target.

I am also exposing WindowSizeOnScreen, which is the old RealWindowSize now guarded against a null window. With it, settings code can probably see the true X11 window size even when a full-screen request was refused.

Tests should pin down three things. Whole-number mode at 1920x1080 gives 1280x960. Fill mode keeps 4:3 and stays centred. A window smaller than 640x480 shrinks the same way in both modes.